The tests that check printed and on-screen barcodes read them back with a separate zbar-based test helper, not with the reader the webcam dialog uses. A passing test therefore says nothing about whether the camera would actually read those labels. The tests should read barcodes from a picture exactly as the camera reads its frames, and get both the text and the symbology. Also, in scan mode the camera starts by itself, but until its first frame arrives the view should say it is turning on, not ask the user to switch it on.

Today `TfrmWebCam::readCodes` does all the work inline. It converts the frame to `Format_Grayscale8` and copies each scan line back to back, because a picture's lines may be padded. It hands the buffer to `decodeBarcodes`, then walks the returned strings, passing each to `scanned_` until one is accepted. Nothing outside the dialog can reach that path, which is probably why the tests carry their own zbar reader. I'll lift the conversion and decode into a free function declared in the dialog's header. It takes a `QImage` and returns the decoded results, and `readCodes` just loops over them. This is better than exposing `decodeBarcodes` to tests directly, because callers would then have to repeat the grey conversion and the unpadding, and a test could pass while the camera path differs.

The tests compare symbologies, so each result needs text and a symbology. That means `decodeBarcodes` probably has to return a `ReadBarcode` with `text` and a `Symbology` value rather than bare strings; that still needs checking. The header must then include `products/BarcodeDecode.h` for the return type, so the source file can drop its own include. The label, drawing and barcode-box tests switch to the new function, compare `int(Symbology::...)` values, and stop using the zbar helper.

For the start-up view, scan mode gets `imgCamera` set to `renderPicture(":/webcam_accensione.svg")` when the photo-only widgets are hidden. I still need to confirm that resource is registered. A test should check that a code with no valid barcode decodes to nothing, and that a 4x-scaled-down page still reads back.